The long stages' FFTs at 8192 and 32768 points are always planned with FFTW's estimate. A measured plan runs 20 to 45 % faster at those sizes. The build should measure those two sizes on the build machine, and at run time the plan cache should pick up those measurements when the processor's instruction sets and the FFTW version match the build's. Everywhere else, plans should stay estimated as they are now. Smaller sizes should keep their estimated plans, so their results do not change between runs.

Today planSize calls fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d directly with FFTW_ESTIMATE on every size. I don't want to make the cache plan with FFTW_MEASURE at run time, because that is slow on first use and its choice can vary from run to run. Instead the build's wisdom generator measures the long sizes, and the cache imports that wisdom once, the first time the planner is set up. An estimated planning call then follows the imported measured plan. For this to work, the generator and the cache must ask FFTW exactly the same problem: same size, in-place forward, out-of-place inverse with FFTW_DESTROY_INPUT. So I'm moving the plan calls into planForward and planInverse in a shared header, and listing measuredSizes there too. The wisdom only applies when fftw_version and the instruction-set bits equal what the build recorded. On any other processor or FFTW the import is skipped, which is the edge case to respect, and the code falls back to plain estimates.

The test has to show that the imported plans are really used, not just FFTW's own estimated wisdom. After preparePlans({8192, 32768}) it walks builtMeasuredPlans, which is terminated by a zero size, and plans each one with FFTW_MEASURE | FFTW_WISDOM_ONLY. Getting a non-null plan means FFTW found the problem at the measured rigour, and that can only come from the imported wisdom. When builtWisdomApplies() is false, the test is skipped. Buffers come from fftw_alloc so the alignment matches what was measured.